The orthaven-layout command-line tool cannot report its own version. Users and scripts need to ask it which release and revision they are running. The GUI's About dialog also has "1.1 (revision 6)" hard-coded, so it goes stale. Both should report the same build version from one source.

Today LayoutRunner::run handles only options.help early: it prints the usage text and returns Success. After that it goes on to the real layout work. There is no way to ask the tool for its version. MainWindow::about carries a literal "Orthaven 1.1 (revision 6)" inside the translated string, and that literal has to be edited by hand at every release. I want one shared Version.h that gives version::text and version::revision, and both places should read from it. That way the CLI and the dialog cannot disagree. In the runner, --version goes next to --help. It prints "orthaven-layout <text> (revision <rev>)" followed by a newline and returns Success before any diagnostic capture starts. Adding a version field to the options parsing probably needs a look too.

In the About dialog I keep a single tr() string with %1 and %2 placeholders. That way translators still see the whole sentence. The test in BadArgumentsAreRefusedWithExitCodeTwo should pin down exit code 0 and the exact output line. It should build the expected text from the same version constants, so a version bump does not break the test.